Downloads with a configured byte limit can still misbehave on compressed replies. The network layer stops unpacking a reply that expands far beyond its wire size once the unpacked data passes the layer's own threshold. That threshold may sit below our limit, so legitimate downloads can be cut short. A reply that fails to unpack sometimes never signals completion, so the item hangs instead of failing. We want such replies to end promptly as a failed item, and we never want the network layer to stop one below our limit.

Today `request()` builds the `QNetworkRequest`, sets the redirect policy and connects `finished`, `downloadProgress` and `readyRead`. Our own limit, `maxBytes_`, is enforced on announced and received sizes, for example in `dropErrorPage()`. Nothing listens for errors. The toolkit also has its own decompressed-size safety threshold, which we never touch. If that threshold is below `maxBytes_`, a body we would accept gets stopped early. When unpacking fails, the reply can end without `finished` reaching us, and the item just sits there.

I'll raise the request's threshold with `std::max` of its current value and `maxBytes_`. This only ever raises it. I want the toolkit's check to stay, because it catches bombs cheaply, so I won't disable it. I'll also connect `errorOccurred` to a new `onError` slot. That slot reacts only to `UnknownContentError` from the current reply, via a `sender() == reply_` check, and only while `isSuccess(reply_)` holds. Other errors and error pages keep going through `onFinished`. It then calls `failAndMoveOn` with a message that names the limit. `failAndMoveOn` probably drops the reply, so a late `finished` should find nothing. I still need to confirm that.

The header has to declare the slot and include `QNetworkReply` in place of the forward declaration, because the enum is used in the signature. The contract comment should say such replies end with 7. Tests should cover three cases. A gzip body that unpacks past `maxBytes_` fails with 7. A body that unpacks below `maxBytes_` but above the default threshold succeeds. Broken gzip data ends with 7 rather than hanging.